When a scene graph entry line is malformed, the error message quotes the offending text in full. A very long input line therefore produces a huge message. Quoted text in these errors should be shortened to a bounded excerpt, matching how other parser messages are being capped.

ParseSceneGraphLinks reports three failures. One is a line without at least three commas, one is a bad child link, and one is a bad sibling link. Each builds its message by wrapping std::string of the offending view in quotes. The whole-line case is the worst, because t can be any length, so a garbage line repeats its entire content in the error. The project now has a shared Excerpt helper. It keeps text up to kMaxQuotedText characters and cuts anything longer to that many characters plus "...". I use it in all three places rather than trimming locally, so this message reads the same as the others that are switching over, such as Quote, Quoted and FieldError.

Nothing else here needs to change. The quote marks, the wording and the false return all stay as they are. Text at or under the limit passes through unchanged. A test should feed an over-long line with fewer than three commas and check that the message holds exactly the first kMaxQuotedText characters followed by "...". It should also check that an over-long child or sibling field gets the same cut.